Large postflop spots run out of memory. Each stored value, whether a regret or a strategy sum, takes a 32-bit float, so a deep tree with many runouts can go past the memory limit before solving even starts. I'd like an option to keep regrets and strategy sums in 16 bits instead, roughly halving that storage, while the solver still reaches its exploitability target. The default behaviour should stay as it is today. Separately, very large pot or stack sizes should be rejected up front with a clear error rather than accepted silently.

Today `allocate` sizes `regrets_` and `sums_` as float vectors of `next_base_` entries. Each action node with two or more actions owns actions × hands of them at `b.base + offsets_[b.tree][node]`. `current_strategy` and `average_strategy` take that offset and read straight from the member arrays. The CFR walk in `action` updates the regret and sum slices in place through raw pointers, and the node report calls `average_strategy` with an offset too. Every one of those places assumes the storage is contiguous floats, so a narrower format has to go through an access layer.

Compressing to 16 bits only works with a scale. A single global scale would destroy small nodes, because regrets near the root and deep in a river block differ by orders of magnitude. A scale per value would cost as much as the floats it replaces. So I'll keep one scale per stored action node. Each street tree gets a running slot number for its value-holding nodes, in `slots_` and `tree_slots_`, assigned alongside `offsets_` in `prepare`. Each block gets a `slot_base` handed out in `fill_block` from `next_slot_`, the same way `base` comes from `next_base_`. `stored(b, node)` then returns both offset and slot. Regrets are signed, so they go into `int16` codes in ±32767, which keeps the range symmetric and avoids -32768. Strategy sums are never negative, so they use `uint16` over 0..65535 and gain a bit.

Access works by decoding and re-encoding. `regrets`/`sums` return the in-place pointer for float storage, or decode into a caller buffer when compressing. `keep_regrets`/`keep_sums` rescan the node for its largest magnitude, set a fresh scale, and re-encode with round-to-nearest, halves away from zero, then clamp. In float mode the keep functions do nothing, so the existing path is unchanged. The strategy functions become static and take a float pointer. For the report I'll add `average_strategy_at`, which allocates a buffer only when compressing. In `action` the buffer comes from the arena. On the opponent's turn in CFR mode the same buffer is reused, first for regrets and then for sums. That is fine because sigma has already been computed from the regrets before the sums are decoded over them.

Edge cases. A node whose values are all zero gets largest 0, which gives inverse 0 and scale 0, so it decodes to zeros with no division by zero. The keep functions are const but write to mutable vectors, matching how the float arrays are already written during the walk. Each node has its own offset and slot, so concurrent threads touch separate ranges just as before. Rounding noise on regrets near zero can round them to zero, but regret matching tolerates that, and the fresh scale per write keeps relative precision.

I'm also capping pot and stack at `kMaxChips` (100,000,000) in `prepare`, with the message "the pot and the stack must be at most 100,000,000 chips". This probably keeps chip-valued utilities within a range where float arithmetic and the quantized magnitudes stay well behaved. Beyond that, the memory estimate used against the memory limit probably needs to account for the 16-bit layout plus the scale arrays, and the public options need to expose the switch. Both still need a look.

Tests should check a few things. An encode/decode round trip should stay within half a code step of the scale. Negative regrets should keep their sign. Sums should never go negative, and an all-zero node should decode to zero. A compressed solve of a small spot should reach the same exploitability target, with strategies close to the float solve. The float path's results should be unchanged. A pot or stack over the cap should fail with that exact message.